The broker start test checks the custody of the broker's run and state directories, and of a socket the broker account creates, by comparing numeric uid:gid pairs taken from the fixture with raw octal st_mode values such as 40711. It would still pass if those ids did not belong to the `_velabroker` account the service actually runs as. Its failures also read as opaque numbers. The test should state its expectations against the broker account by name, with a readable file type and permission bits, so it checks what the start is meant to guarantee.

Right now `ReadyBrokerOrRefusal` keeps the ids from `test::makeServiceAccounts()`. It formats `brokerUid:brokerGid` and compares it with a local `custody` helper. That helper calls `lstat` and prints `"%u:%u %o"` from `st_mode`, so a directory shows up as `40711` or `40750`, and a socket's mode is only checked by its `14` prefix. The `setpriv` call that creates `invoke.sock` is also built from those numeric ids. Every check is therefore tied to whatever numbers the fixture returned, not to the `_velabroker` account.

What matters is that the directories belong to `_velabroker` and carry modes 711 and 750. Comparing ids with ids from the same fixture cannot catch a mismatch between the ids and the account name. I want the assertions to name the account, the file type and the permission bits.

I could keep `custody` and resolve the name with `getpwnam`, but the test already shells out through `test::run` for `setpriv` and `node`. Running `stat -c` through `test::commandOutput` keeps it in the same style, and `%U:%G %F %a` gives names, a type word and octal permissions directly. I still need to check that `commandOutput` exists and returns the full stdout, trailing newlines included. `setpriv` can take `--reuid=_velabroker --regid=_velabroker` by name, which also exercises name lookup. That lets me drop `custody`, the `<cstdio>` include and the `ids` local, and pass `makeServiceAccounts()` straight into `installGeneration`.

On edge cases: `stat -c` with `%F` is the GNU coreutils form, so the expected strings assume that tool. With two paths, `stat` prints one line per path in argument order, so the expected text has the run directory first, then the state directory, each ending in a newline. For the socket I only check `%U %F`, the owner name and `socket`. The old check compared uid:gid, so the group and the mode are no longer pinned for the socket. The test should pin down that both directories show `_velabroker:_velabroker` with type `directory` and modes 711 and 750. It should also confirm that a socket made by the broker account under the run directory is owned by `_velabroker` and really is a socket.